The sources sit in subdirectories (board, core, scenario, build, ui), but headers are still included by bare file name. That leaves it unclear which part of the project a header belongs to, and it relies on every directory being on the include path. Includes should name the directory each header lives in.

This test file covers board signals: an LCD written on a 4-bit bus and a held key, run at 40 kHz. It includes board_signals.h, board_reader.h, pin_signal.h, pin_trace.h, state.h and the scenario reader, run and VCD writer headers, all by bare name. That works only if every source directory is on the include path. It also hides which module each dependency comes from. I will write each include as a path from the source root: board/ for the board headers, core/ for pin_signal, pin_trace and state, and scenario/ for the reader, run and vcd_writer. The same change is going through the other sources and tests, so this file should match them.

The relative "../build/build_test_support.h" stays as it is, because it already resolves. I will sort the project includes by their new path, which moves core/state.h ahead of the scenario headers. Nothing about behaviour changes, so the existing tests are the check. This file has to compile, and its tests have to pass, once the build no longer puts each directory on the include path. That last build change still needs a look in the build files.